The live page shows a footprint's reference and value texts, but it cannot suggest where they belong. When the user edits pads or body, they have to place both texts by hand and guess the size. The state document should also carry a suggested size and position for each of the two texts.

The suggestion must follow the same rule `create` uses. For a footprint that `create` has just written, laying it out must leave both texts exactly where they already are: the same numbers, including cases that round at half a hundredth on either side of zero.

Today `text_facts` works out these members from the footprint text alone: the bounding box, the check findings, the paste aperture and dot counts, and the texts info. The state document the tests see has 14 members. The placement rule lives only in `compute_text_placement`. That function takes a `CreateInput`, and the live session does not have one: it only has `.kicad_mod` text. So I split the rule into a function that works on any `BoundingBox`. `compute_text_placement` keeps its behaviour by calling it with `create_bounding_box(input)`. The server then parses the normalized text and calls the same function with a box it measures itself.

It is tempting to reuse `footprint_bounding_box`, which the page already computes. But that box probably takes in silkscreen, and `create` draws silkscreen around the body, outside it. The box would then come out larger than the one `create` measured, and the size and offsets would shift. Instead I build a separate box. It uses pads (ignoring rotation, as `create` does), the courtyard lines and rects, and the fab lines, rects and polylines, since the body is written as the fabrication outline. Non-finite points are skipped. If nothing is found I return an empty `BoundingBox{}`, which is the footprint-with-no-pads case.

Rounding is the subtle risk. The writer prints coordinates that are rounded, and the parser reads them back. Half-hundredth extents can then differ from the input values, and rounding may not behave the same way for negative and positive halves. A pad at y −1.2 with height 0.9 gives an edge at −1.65, and the body uses ±1.745. I want the test to catch any drift there rather than reason it away.

In the test, each input goes through `read_create_input` and then `write_kicad_mod`, and the result is wrapped in a `LiveSession`. The new member's reference and value, each with size, x and y, must equal `compute_text_placement(input)`. The y of each text the document reports from the file must also match, so the suggestion lands on the texts already there. The inputs are an SMD part with a body, a thru-hole part with body and courtyard, a lone small pad, and no pads at all. The canonical-JSON test's member count rises from 14 to 15, and the test file needs the create-input and writer headers.